The line splitter has no fixed rule for a line that starts with a jump mnemonic. "jmp next" or "JZ done ; c" are ambiguous: the first word could be a label or an instruction. I want them split by position, the same way as other lines, so the output is predictable. The leading word should become the label only when the word after it cannot be an operand.

The split_line table already says a leading word is a label when it has a colon ("start:", "mov:"), or when a declaring directive follows it ("out dw 5"). Jump mnemonics with one bare word after them are probably not handled the same way. Under the positional rule, "jmp next" should give label "jmp" and instruction "next" with no operands. "JZ done ; c" should do the same and keep its comment as "# c", which pins down that case does not matter. The splitter needs a look so that it applies the rule whatever the mnemonic.

The other way round has to hold too. When the second token can only be an operand, such as a register in "jmp ax" or a size-qualified memory reference in "jmp word ptr [bx]", the first word stays the instruction and the label is empty. I'd rather decide by what kind of token follows than add a special list of jump names. The tests should pin down all four shapes.